When a host opens the editor but never calls idle, or stops calling it for a while, the window freezes. It does not repaint, it does not react to input, and parameter or MIDI changes sent from other threads never show in the widgets. Some hosts behave this way, and the plugin looks broken in them. The editor should keep its own window alive whenever the host goes quiet. It should do this without two threads ever touching the window or widgets at once, and without putting any lock on the audio thread. Closing the editor, or destroying the instance while the editor is open, must stop this cleanly.

Today all the editor's work depends on the host's idle. idle calls service, which pumps the frame's events, runs the refresh ticks that are due and redraws. It also applies the values that setParameter posted lock-free from other threads. editorThread_ is set once, when the editor opens, to the thread that opened it. If idle never arrives, none of that work runs, and the posted values sit there forever.

My fix is a keeper thread that the editor starts itself. It wakes every QB_Frame_Timer::kPeriod and checks when the host last serviced the window. It steps in only when that time is at least kIdleMissing old. I considered servicing from the keeper all the time. But a host that idles properly should keep all the window work on its own thread, as it does now. So the keeper only covers the gap. service records the current time in lastHostService_ before it does anything else. finishOpen sets the same stamp, so a new window gets the full grace period. I use the real clock for this stamp, not the `now` argument, because tests drive service with a simulated clock.

Once two threads can service the window, they have to take turns. I put a recursive mutex, uiMutex_, around everything that touches the frame or the widgets: open, close, service, key and wheel handling, and the direct apply in setParameter when it runs on the editor's thread. It has to be recursive because a widget change calls back into setParameter on the same thread while the lock is held. Whichever thread holds the lock to service the window stores its id in editorThread_, so the keeper counts as the editor's thread while it works. The audio thread still only posts values and never takes the lock. I move the body of service into serviceLocked, so that the keeper and idle share the same code.

Shutdown needs care to avoid deadlock. close must stop the keeper before it takes uiMutex_. The keeper might be blocked waiting for that lock, and joining it while holding the lock would hang. The keeper waits on a condition variable under its own keeperMutex_ and releases that mutex before it takes uiMutex_. That way stopKeeper can always set keeperStop_ and wake it. openIn always starts the keeper. openInWindow starts it only when asked. It defaults to off, so the existing off-screen tests stay deterministic and driven by the clock. One more case: a host can destroy the instance while the window is still open. The processor's destructor should call close on the editor first, so the keeper is joined before the processor it reports to goes away.

One consequence is that editorThread_ now moves between the host's thread and the keeper. A setParameter call from the host's thread while the keeper holds that role gets posted instead of applied at once. It is then applied on the next service, which is fine.

The test should open the editor with the keeper and never call idle. It then waits until a keeper counter, keeperServices, goes above zero. Next it sets a parameter from the test thread and polls the widget's value under the lock until it shows, using a withWindow helper for the read. Finally it closes the editor and checks that the counter stays the same after a short sleep. That proves close really stopped the thread.